When a file that is not a landscape at all is checked, for example some unrelated binary whose header bytes happen to decode as enormous counts, the checker reports "file too short: the counts need N bytes". That wrongly suggests a truncated landscape. The report should say plainly that the file is not a landscape, give the counts that gave it away, and give the new note its own kind. The info report should then stop presenting those meaningless counts. Separately, fault and report lines are cut off at fixed buffer sizes, so very long paths get truncated. They should come out whole.

Right now `CheckLandscape` computes the areas from the header counts. If `c.areas.end` exceeds the file length, it sets `LandscapeFault::ShortFile` and stops. It does this whether the shortfall is a few bytes or many orders of magnitude. `FaultLine` then prints "file too short: the counts need … bytes, found …". For a file that was never a landscape, that message points the user toward a truncation that never happened. `BuildInfoReport` also treats the counts as known for every fault except `ShortHeader`, so it prints them as if they described the file.

The fix is to split that one case in two. A file that needs somewhat more than it has stays `ShortFile`. A file whose counts ask for vastly more becomes a new `NotALandscape` fault. I am putting the threshold beside the enum as two constants: a factor of 64 and a slack of one MiB. The test is `c.areas.end / kNotALandscapeFactor > length + kNotALandscapeSlack`. Dividing the required size, rather than multiplying the length by 64, keeps the comparison from overflowing when `length` is large. The slack matters for small files. A tiny file with modest counts should still read as cut short, not rejected outright, because a plain ratio would flag it far too eagerly. I considered rejecting on implausible individual counts instead. But the ratio against the real length is what separates "damaged" from "something else", and it needs no guess about the largest landscape there can be.

The new message names all four counts, the bytes they require and the bytes the file has, so the user can see why the file was judged not to be a landscape. `LandscapeNotes` indexes `kKinds` by the fault's integer value. That table has to gain "not_a_landscape" in the same position as the new enumerator, otherwise it reads past its end. The comment on `CheckedLandscape` about which fields are set also needs updating: the areas are still computed for `NotALandscape`. In the info report, `countsKnown` must become false for this fault, since those counts mean nothing. `areasKnown` stays limited to usable files and `ShortFile`, so the areas and map are left out too.

The second problem is truncation. The local `Format` helper writes into a 2048-byte array. `FileReadFaultLine` uses a 1536-byte one, and the info report's `Append` uses a 4096-byte chunk. Each silently cuts anything longer, which hurts most when the path is long. I am moving all three onto a shared `FormatText` / `FormatTextV` pair declared in a new header, with output of any length. This file's private `Format` goes away, and every warning in `LandscapeNotes` switches to the shared helper with its format strings unchanged. `Append` also needs a va_list form, which is why the header offers `FormatTextV` as well.

One edge case is `length + kNotALandscapeSlack` wrapping around. That would require a length within a MiB of the uint64 limit, which is not a real file size. Another is that the counts can only reach this comparison after the negative-count faults have been ruled out, so printing the block, country and material counts with the signed formats and the LoRes texture count with the unsigned one is consistent with their types.

Tests should pin down the boundary on both sides: a file just short by a small amount still gives `ShortFile`, and one whose `areas.end` divided by 64 exceeds its length plus a MiB gives `NotALandscape`. They should check that the note kind is "not_a_landscape", that the info report omits counts for it, and that a fault line with a path longer than the old buffers comes out in full.